When a streamed request fails partway through, after the caller's body sink has already received the reply's head and possibly some body data, the client can still retry it as a transient failure. The caller then sees a second reply on top of the partial one. A failure after delivery should come back to the caller instead of being retried.

In SendImpl, the wrapped sink's onStart either holds back a reply that will be tried again (setting held and returning false) or passes the head on to the caller's sink. When there is no reply, the retry decision only checks IsTransient(kind), then idempotence, NotCarriedOut and tookEffect. Nothing tracks whether the caller's sink already got a head. So a transient kind, like a connection dropping mid-body, leads to a fresh attempt, and that attempt streams a second head and body into the same sink, corrupting what the caller has assembled.

I'll keep a delivered flag next to held, set it just before forwarding to sink->onStart, and return res early when it is set, the same way the non-transient branch does. This is cleaner than trying to rewind the sink, which has no reset hook here. It also beats reusing held, which means the reverse. Delivered is set even if the caller's onStart returns false, since the caller has still seen the head. A test should drop the connection after the head on an idempotent request and check that the sink gets exactly one onStart and that the failure is returned with no second attempt.